The Python docstring for the frequency-table function describes the classic (float32) and engine (float64) columns and how empty cells appear, but says nothing about what text columns hold. Users need to know that these are arrays of str objects and that equal cells share one str, so they can rely on it for memory use and identity checks.

The docstring built in define_tables already covers the number columns: the classic ones are float32 and bit for bit veskal's report values, and the engine's check=True columns are float64 rounded to nine significant digits as in the CSV. It also says an empty cell is NaN for numbers and '' for text. It never states the array type of text columns, though, which leaves the '' remark without context. It also says nothing about cells with the same value sharing one str object, which matters for memory on tables of up to 1,000,000 frequencies. I put the text-column sentence right after the float64 one so all the column types sit together, ahead of the empty-cell rule.

This is a documentation change only. I still need to confirm that the table builder really returns object dtype and reuses one str per distinct value. If it does, a test should check that a text column has dtype object, that its elements are str, and that two equal cells are the same object.